When the success phase's dialog manager shows its pages, nothing checks where its window ends up or how big it is. Its 478 by 395 window should sit at the bottom-right of the screen, inset by 10 and 20. A regression in that placement or size would go unnoticed.

The OnlyTheManagerOfTheBroadcastPhaseShowsItsPages test broadcasts ncGoodEndPages and checks only that page 3 is shown, via gShown. It says nothing about the host window's geometry. The success manager is meant to size its window to 478 by 395 and anchor it at tdpBottomRight with offsets 10 and 20. That part is presentation logic, so it needs its own check. I capture the rectangle while the page is up by pushing a step onto gSteps that calls GetWindowRect on Host()->Handle(). Reading it after Broadcast returns would probably be too late, because the window may already be gone.

For the expected position I ask PlaceOnScreen for the place, passing the real screen metrics and SM_CYCAPTION. I don't hard-code pixel values, because they would depend on the display running the test. The test pins left and top to that place and width and height to exactly 478 and 395. The existing reboot-phase assertions stay as they are.